The exactness tests still treat the standard library's cos and sin as the definition of the kart's geometry. The kart code is moving its trigonometry to the project's own sine/cosine model, and futures will also be worked out on several threads. The outline test should check the kart against the formula the kart now uses, not against std::cos and std::sin, which may round differently. The file's opening comment should also say plainly what the recorded reference is: the plain scalar path run on one thread. Otherwise a correct kart fails the test, and readers misread what the record pins.

The exactness file does two things. It compares seeded moves bit for bit against a stored record, and in KartOutlineIsTheFormulaForEveryPose it checks the kart's fast outline against the formula as written. That formula is RoundEven(cos(Phi) * Size + X) and the same with sin, for each Phi = A + factor·π. Today the test builds its expected pixels with std::cos and std::sin. It also uses them to place test points almost exactly half-way between two pixels. The opening comment says the record comes from "the plain code before it was tuned".

The kart side no longer uses the standard functions. TPlayer2D's cached trig, BuildShape's offset table and its inexact fallback, TKart::Drive, and the collision normal in TTrack2D::Separate all go through KartMath::SinCos, KartMath::Cos and KartMath::Sin from decision/USinCos.h. That gives one deterministic model for every path. If the test keeps std::cos, its expected pixels come from a different function than the kart's. At the tie cases the test builds on purpose, a single ulp of difference is enough to flip a RoundEven. The test would then report mismatches that are not bugs in the fast outline. The half-way points are worse still: if they are built with std::cos, they are no longer half-way under the kart's model, and the tie coverage quietly goes away.

So I switch every cos and sin in that test to KartMath::Cos and KartMath::Sin, and I include decision/USinCos.h. I considered keeping std::cos as an independent oracle. It would not test what the comment claims, which is that the faster route equals the formula the kart itself uses. Whether KartMath's results agree with the standard library is a separate question for its own tests. The axis-aligned case (cos 1, sin 0) should stay an exact tie only if KartMath returns exact values at zero, so I want to check that the model keeps those.

The header comment needs the same care. "Before it was tuned" becomes misleading once there is a threaded path that must give identical futures. The reference is the plain scalar path on one thread, and the new threaded test hashes against exactly that. I reword the comment to say so.

The stored ExactnessRecord.h values were taken with the earlier trig. If KartMath differs from std::cos anywhere along those trajectories, the record has to be re-taken with KARTS_PRINT_EXACTNESS=1, and I need to confirm that it still matches. The outline test should go on covering every case kind, including near-ties and exact axis ties. It should count mismatches per point with hexfloat poses, so that a difference points straight at the pose.